The Report command in the main window is still disabled and leads nowhere, even though the report window now exists. Users who have a master profile should be able to open the report window, modally, from the toolbar button or with Alt+R, the same way they open the other finished windows.

Today `command::WindowLanded` returns false for Report, alongside Balance, Settings and EditInvoice, so the command stays disabled as "window still to be built". `frmPellory::dispatchCommand` also has no branch for `command::Report`. Even if it were enabled, a trigger would fall through the chain without opening anything. I need to drop Report from the exclusion in `WindowLanded`. Then I add a dispatch branch that opens `frmReport` through the existing `openModal<frmReport>(QString())` helper, with the matching include. I'm not giving it a dedicated opener like `openSchedule` or `openInvoiceCreation`, because the report needs no key or setup, and the generic modal path is enough.

The test should confirm that both entry points work once a master profile exists, since enabling probably also depends on that. After adding a master through `addProfile` with `MasterMarker`, an Alt+R key click on `TreeView1` and a trigger of the toolbar's Report button should each record a `frmReport` modal. That gives exactly two entries in `prompts_->modalWindows`.